The host can write its float pictures out as PNG but cannot read a picture back in, so there is no way to render over a user's own photograph or extracted frames. Pictures also cannot be shrunk to a requested size or flattened onto a chosen opaque colour. A PNG that fails partway through writing can be left half-written where the user sees it. Separately, statistics used only by end-to-end tests live in production code. Wanted: reading 8- and 16-bit PNGs of any channel count, downsizing, flattening over a colour, and output files that are either complete or absent.

Today this file turns premultiplied, bottom-up float RGBA into 8-bit RGBA through `ToRgba8`, with straight, checkerboard and black alpha modes, and `WritePng` hands those bytes straight to `stbi_write_png`. That call writes the target path directly, so a failure partway leaves a truncated file under the real name. The file also holds `MeanColor`, `Coverage` and `MeanAbsDifference` with their `Clip`/`Whole` helpers and a NaN constant. They exist only so end-to-end tests can measure output; the renderer never calls them.

For input I want a reader that returns pictures in the host's own convention, so the rest of the code never thinks about file layout. I'll use stb_image's `stbi_load_16` and ask for four channels. That takes 8- or 16-bit PNGs with any channel count and gives one 16-bit RGBA layout, with no per-format branching. Two conversions matter. Files store the top row first, so row `row` goes to `h - 1 - row`. Files hold straight alpha, so each colour channel is multiplied by alpha as it comes in. On failure, `error` carries the path and `stbi_failure_reason()`, and the pixel buffer is freed on success. I'll define `STB_IMAGE_STATIC` and `STBI_ONLY_PNG`. Then the decoder's symbols stay private to this translation unit and a test can compile its own copy without duplicate definitions. Static functions that go unused would warn, so `-Wunused-function` is silenced around the include only.

For atomic output, the project already has atomic writing behind `WriteFileAtomically` with `RealFiles()`; it still needs a look that its temp-then-rename behaviour matches the header comment I'm writing. The obvious path from the existing code is to keep calling `stbi_write_png`, but that can only write to a path. So I'll encode to memory with `stbi_write_png_to_func`, using a non-capturing lambda that appends to a byte vector, and expose that as `EncodePng`. A zero return clears the vector, so empty means failure everywhere. `WritePng` then becomes encode-then-atomic-write. `WriteContactSheet` goes through `WritePng`, so it gains the same guarantee. The error string from the atomic write is dropped, because `WritePng` keeps its bool signature.

The flatten mode composites the premultiplied colour over `flattenRgb`. That means adding `flattenRgb * (1 - a)` with alpha clamped to [0, 1], then reusing `QuantizeUnit` and writing opaque alpha. The default of zero behaves like the black mode.

Downscaling is a plain box filter. It refuses invalid views, sizes below 1 and any enlargement, returning an empty vector. Each output cell covers source pixels from `x*W/w` to `(x+1)*W/w`, computed in `long long` so large pictures can't overflow. The upper bound is forced to at least one past the lower, so no cell averages zero pixels. Sums are in doubles and divided by the cell's actual pixel count. Averaging premultiplied values is the correct filter, since colour fringes don't leak from transparent pixels.

The statistics functions leave this file and its header, probably for a test-support ImageStats header. The footage test includes such a header and still calls `host::MeanAbsDifference`, so their namespace has to stay the same. `<limits>` and the clip helpers go with them, and `OutputFiles.h` comes in. Tests should pin down several things. An `EncodePng` then `ReadPng` round trip should return the same orientation and premultiplied values within 8-bit precision, and reading a 16-bit and a greyscale file should also work. A missing file should return false with the path in the error. Flatten over a non-black colour should give opaque pixels, and an exact 2:1 downscale should average known values. A write into an unwritable location should leave no file behind.